The test window fixture has two helpers, texts and checks. Each walks a file list row by row and copies out one field of every entry. The loops are near copies, so adding another column reader means pasting a third. I want a single way to read any one entry field down a list, in row order, so the fixture stays small as more tests need list contents.

Right now lower() and upper() call a static texts() that loops over a catalogue::FileList and appends rows.at(row).text. checks() runs the same loop but appends .checked into a QList<bool>. The only difference between them is which member of catalogue::FileEntry gets read. Other tests are being trimmed at the same time and now lean on checks() for the store's marks, so these helpers should stay as tidy as the tests that call them.

I'll write one template that takes a pointer to a FileEntry data member and returns a QList of that member's type. The QString case gives a QList<QString>, which is QStringList, so lower() and upper() keep their return types. checks() keeps its name and signature and forwards to the template, so its callers don't need to change. texts() goes away, and its only uses that I know of are lower() and upper(). I should search for any other caller before deleting it. A member pointer fits better than a lambda here because the calls stay short and the field type is deduced. Row order and empty lists behave as before. The existing tests that use lower(), upper() and checks() should pass unchanged.